A test needs to run a program with VORLIX_PCH absent from its environment, so the precompiled-header cache works as it would for a user. The harness always sets VORLIX_PCH=0, and the documented options only add variables. Tests need a documented way to remove one.

Session_options::env is documented as NAME=VALUE entries added to the child's environment. The harness first removes TMUX, DISPLAY and WAYLAND_DISPLAY and sets VORLIX_PCH to 0, so no test writes the user's cache. The new Wine test checks that vorlix.exe leaves a cache entry being built after it exits, so it needs the cache on. It could pass VORLIX_PCH=1, but that is not the same as the variable being unset. I want the real default path. The entries probably reach the child through putenv. glibc's putenv removes a variable when given a bare NAME with no '='. So a lone "VORLIX_PCH" in env should already take the harness's setting away, though I still need to check how Run_program applies the entries.

I am not adding a separate unset list. The existing rule is cheaper, and I state it in the comment next to the field, saying it matches glibc's putenv. Run_windows passes env straight through, so the test only has to pass {"VORLIX_PCH"}. The test pins the behaviour down: with the harness's 0 gone, the build runs and leaves a whole entry under LOCALAPPDATA.